The parameter tweaker's cost per parameter is only described loosely in comments ("at most about 16 scan probes", "about 140 bisection probes"), and the termination test hard-codes 160 for the full-float-range case. Callers such as the auto-configuration command cannot rely on a stated worst case. I want one exact, documented bound on error evaluations per parameter that the tests check on the most expensive ranges.

Today the header comment says one parameter costs "about 16" scan probes and "about 140" bisection probes. The termination test's case for the full float range, -max to max, uses a literal 160 as its limit. That number is not tied to any derivation. Nothing covers a slightly narrower window, -max/2 to max/2, which by the derivation takes more evaluations (149) than the full range. I am making the bound exact. The scan takes at most 17 probes, because a step under 1.5 spacings still advances one spacing, giving 15 advances plus the first probe and the one at maxVal. Probing the window's two ends adds 2, and halving a window of at most 2^129 down to 0.001 adds 140. I am exposing the sum 159 as a public constant so that callers such as AutoConfigParameters can cite it.

In the test, the two near-full-range cases both use that constant in place of a magic number. I am also dropping a few cases the parameter search fuzz target already covers, and a comment says so. The remaining edges stay: coarse spacings, 20000 to 20001, and infinite and NaN ends.